Delay lines now circle through a smaller ring, sized only for their delay and how far back they are read. A modulated delay line reads past its nominal delay by its LFO swing plus its interpolation taps, so that ring can be too small. The line must keep the room its modulation needs, both up front and when the depth later deepens, so no read lands on overwritten samples.

At present ModulatedDelayLine::setModulation only clamps the depth to the 16.16 limit of 32767 samples, stores it as a fixed-point swing and configures the LFO. With the base DelayLine now sizing its ring from delay plus beyondDelay (and any reserved reach), nothing tells it that the modulated read wanders up to the depth beyond the delay, plus a few more samples for the cubic interpolation's neighbours. The ring could then be sized from the delay alone, and a swinging read would pick up samples the writer had already replaced.

I'll name the two constants, an interpolation reach of 4 and the deepest swing of 32767. setModulation will call setReachBeyondDelay with depth plus reach, but only when that exceeds the current beyondDelay, so a shallower setting never shrinks the margin under a running line. I'll also add limitSwing, so owners can declare the deepest swing ahead of clear() and the ring is sized right from the start. Otherwise a deeper swing only grows the ring later, which costs a memmove on the audio thread. A test should check that a modulated line sized this way matches a whole-buffer line sample for sample.